In the matrix camera control test fixture, the IMV and DPTZOp helpers are near-identical copies. Each one prefixes the displayed grid's GridType and GridIndex, sends the request, and waits for the host's queue to go idle. Nearby matrix tests are being reshaped alongside responder session handling. Keeping two copies of this setup invites drift, so the shared behaviour should live in one place. Existing tests should stay unchanged.

Today `Imv` and `Dptz` in the MatrixCameraControl fixture each insert `{"GridType", kGrid}` and `{"GridIndex", pane}` at the front of the headers. Each calls `host.Request` with its own method name, then `EXPECT_TRUE(host.WaitQueueIdle())`, and returns the reply. The only difference is the method string. I'll fold them into one pane-command helper that takes the method name. It carries the comment that the command targets the displayed grid and is carried out before it returns. `Imv` and `Dptz` become one-line forwards that move their headers in, so no test body has to change.

I'm not routing these through `Query`. `Query` deliberately skips the idle wait and accepts a grid type other than kGrid, and read-only requests rely on that. Merging it in would change what those tests observe.

The header order stays the same, with GridType first and GridIndex second, so the requests are unchanged. Other matrix fixtures are probably moving shared helpers such as UsedPanes onto the host too, so this fits that cleanup. No new test is needed. The existing IMV and DPTZ tests should pass unchanged, which confirms the behaviour is the same.